Two statements in the monthly calendar layout code, the grid setup in drawmonthlyheading and the foot computation in calendargridofmonth, are wrapped across lines even though they fit on one line. Make them match the project's formatting so reformatting stops churning them. Behaviour must not change.

The code is fine as it is. The month grid is built from calendarcellofday(firstweekday, length).row + 1 and the picture height. The foot is the window height minus the common font height, the tagline bottom and calendarfootgap. The only problem is layout. Both statements are split after the `=` although each fits within what the formatter probably allows, so running the formatter rewraps them. That causes noise in unrelated edits.

I join each statement onto one line and change no tokens, so the arithmetic and the row count stay exactly the same. The matching test in mainrepaint, MonthlyGridFillsTheViewUnderItsHeader, needs the same treatment. Its taglinetop expression gets joined onto one line, and its bandbottom sum moves onto a single continuation line after the `=`, so both files agree with the formatter. No new test is needed. The existing grid test should still pass unchanged, and that confirms nothing moved.